When the app starts, it reads the saved sign-in token from the system keyring before anything else happens. If the keyring is slow or never answers, launch stalls until the keyring's deadline expires. The token should instead be readable in the background. The app should start at once and show itself as loading until the keyring answers. If the keyring never answers, the app should settle to signed out within the deadline, just as the blocking launch already does.

Today the AppModel constructor calls m_secrets.load() synchronously. It goes to loading and starts the loop only when a token comes back. The keychain-fault test already checks that a keyring which never answers still lets launch() finish signed out within TokenStore::deadline() plus 1500 ms. The background read goes through loadLater and reports through isTokenPending. That path needs the same guarantee, so in this test file I give launch() an optional tokenInBackground argument and pass it through the Environment. The default stays false, so existing rows keep testing the blocking path.

I add a "launch in background" row to keyringThatNeverAnswers. It checks that the model is pending right after construction. It then waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by the same `bound`, until it is no longer pending, and checks that the phase is signedOut. The point is to prove the background path does not hang forever when the keyring is silent. The elapsed-time check after the branch then covers this case as well. The model has to stay alive for the whole wait, so I keep it in a local unique_ptr and don't chain calls on a temporary. Other behaviour belongs in the app-model and delegate tests: a sign-in or sign-out made while the read is pending must win over the keyring's late answer. Push registration must also wait for the token. Here I only pin down the timeout.